The hero movement code keeps a private helper that turns a numpad-style direction (1–9) into x/y unit steps. Other map code probably needs the same mapping, and keeping one copy per file invites the copies to drift apart, so that the hero and other characters would disagree on which way a direction points. The mapping should live in one shared place in the map engine, and hero movement should use it. Movement behaviour must not change.

Right now this file defines its own `Offset` struct with `dx` and `dy`, plus a `DirectionOffset(d)` function in the file's anonymous area. Directions 3, 6 and 9 give `dx = 1`, and 1, 4 and 7 give `dx = -1`. Directions 1, 2 and 3 give `dy = 1`, and 7, 8 and 9 give `dy = -1`. Anything else, including 5, gives zero. `CanHeroMoveFrom` uses it to scale by `stepLength` before the `IsCellInRange` check. `HeroStep` uses it in the blocked path to compute the target row, and it special-cases `o.dy < 0` for tall heroes with a step of 1.

I plan to move this into a shared header, `engine/map/direction_offset.h`, which exposes a `DirectionStep` type and keeps the `DirectionOffset` name. The call sites then only change the declared type. I could keep the local copy and have other files call into this one, but that ties unrelated code to hero movement. A shared header is the natural home. I rename the struct because `Offset` is too generic for a header that many files include. I need to confirm that the new header defines `DirectionStep` with `dx`/`dy` members of the same signed 64-bit type. The scaling by `stepLength` and the comparison `o.dy < 0` depend on signed arithmetic. I should also check for other local copies elsewhere that could switch to the shared version, and make sure no other file already defines a clashing `DirectionOffset`.

A test should cover all nine directions plus out-of-range values such as 0, 5 and 10, and check the exact dx/dy signs, especially the diagonals. It should also confirm that hero stepping and blocked-step row calculation give the same results as before.